A band can end up shorter than the elements it holds. Placing an element or moving or resizing it past the band's bottom leaves it hanging out, and the saved file can then be wrong. Values are stored as whole points, each rounded on its own, so an element at 13.5 with height 20.5 is written as 14 + 21, which a band of 34 does not hold. Bands should grow to hold their elements, measured as they will be written. Separately, the page-wide bands of a multi-column report should have the page's usable width, not the column's.

Today nothing ties a band's height to its contents. `fitBandToContent` is the only place that looks at element bottoms. It takes the largest `y + height` with a floor of 4 and sets the height, and it does so only when asked. Adding an element, or changing one through `performUpdateElement`, just edits the element list, so a band can be left shorter than what it holds. The bottom it measures is also the in-memory bottom. The file keeps whole points, and y and height are rounded one by one, so 13.5 and 20.5 become 14 and 21, a bottom of 35. A band of 34 does not hold that once written.

I want one rule for "the bottom this element needs". It is the larger of `y + height` and `round(y) + round(height) - 0.5`. The minus half-point keeps the needed height as small as it can be while the band, probably rounded the same way on writing, still lands at or above the written bottom. For the example that gives 34.5. `fitBandToContent` switches to the same measure, keeping its floor of 4, so fitting and automatic growth agree. I only ever grow, never shrink. A band the user made taller than its contents stays as it is.

The growth must be part of the same document change as the edit, so that undo takes back the element and the taller band together. In `performAddElement` that means doing it inside the `changeDocument` lambda, on the document being built there, not on `document_`. For that reason the read helpers `height`, `elements` and `label`, and the new grow step, need forms that take a `ReportDocument` explicitly; the member versions just pass `document_`. `withTargetSlots` can hand back no height slot, so growth does nothing there. For updates I wrap the edit in `batchDocumentChanges`. Only when the changed element sits directly in a band's list do I look up its band and grow it. An element nested inside another has coordinates relative to its parent, so its bottom says nothing about the band. The parent is what counts.

`updateSelectedElements` with several elements currently wraps everything in `applyDiscreteEdit`, and it looks like that records a step even when the mutation writes values the elements already have. I take a snapshot first, batch the updates, and push undo and set dirty only if some `performUpdateElement` reported a change. Without that, a no-op such as re-applying the same alignment would leave an empty undo step.

For width, the scene needs to know how wide each band is. Column header, detail and column footer, and every non-standard target (detail bands, group headers and footers), are column-wide. Title, page header and footers, summary, background and no-data span the page less the margins. That span is never narrower than `columnWidth`, so a file whose column overflows its page still draws sensibly. I use a switch with no default so that a new band type forces a decision. Drawing page-wide bands at column width hides or clips elements placed beyond the first column and makes them impossible to click.

Tests should cover these cases. Adding 13.5/20.5 to a band of 34 grows it to 34.5. A band that is already tall enough is left alone. A nested element does not grow the band. One undo removes both the element and the growth. A multi-select update that changes nothing pushes no undo. In a two-column report the page-wide bands are 555 wide and the column bands 270, and a box at x 400 in the page footer can be selected by clicking it.